When a scan step finds a carrier that was already listed, the sweep still advances only by the minimum step. It keeps searching windows that hold nothing new. Re-finding a known carrier should move the sweep to the end of the current window. That saves windows and keeps the scan affordable, most of all with a receiver whose search reaches half a carrier's band past the window.

In run_sweep, the next start frequency comes from `after`. That is the found carrier's upper edge, less its skirt, plus half the minimum symbol rate in kHz. It is floored at f + kMinAdvanceKHz. After that, the affordability check may push it to step_end. The floor is the same whether the carrier is new or one listed before. So a wide carrier re-found from a neighbouring step can hold the sweep to minimum advances. This gets worse now that the simulator has a "reach half" setting, which catches carriers from further away.

Since x.fresh is false for a carrier already seen, I plan to raise the floor to step_end in that case. The `after` term still wins when it lies further on. The affordability clamp stays as it is. I prefer this to lowering the reach used in the search, because the search result is fine as it is; only the advance is wasteful. A repeat found below the rate cap gets the same treatment. A test under the half reach should check that a repeat hit makes the sweep advance at least to the window's end, and that a new carrier still allows the short step.